A simple CASE (CASE x WHEN v THEN ... END) does not treat its WHEN values the way SQL Server does. On the server, each WHEN value is compared with the operand exactly as in "x = v". So a text '2024' beside YEAR(ALTA) becomes a number, and '01/06/2024' beside a date column becomes a date. An integer 45442 beside a date counts days from 1900. A number beside a text column turns the column into a number. Queries built this way, with literals or with parameters, should give the server's rows, and the server's error 245 where a value cannot convert.

The rewriter that walks the statement token by token already handles CASE, but only to make literal and parameter results into dates when the results make a date (caseResultsAsDates). That covers the THEN/ELSE side. Nothing looks at the comparison a simple CASE implies. So "CASE YEAR(ALTA) WHEN '2024'" leaves the text unconverted. Likewise a date operand meeting '31/12/2023' or 45442 is left alone, and the engine under us will not compare the way SQL Server does. Binary comparisons already get precedence-based conversion through helpers like typeOf, targetOf, convertible and convertSide. The simple CASE is just an equality in disguise, so it should go through the same rules.

My plan is to handle it at the point where CASE is recognised, before caseResultsAsDates. I read the operand right after CASE and stop if the next significant token is not WHEN, since a searched CASE has no operand. I then collect each WHEN value up to the matching END and require a THEN after each one. A nested CASE inside the branches must be skipped whole, or its WHENs would be taken as ours. If any span is malformed, I bail out and leave the text untouched.

The asymmetry is the subtle part. A WHEN value of lower precedence converts in its own place, which is the easy case and works per value. The operand is a single expression shared by every WHEN. I can only rewrite it if every value that cannot convert toward the operand asks for the same target type, including the same numeric type. Otherwise one rewrite would be wrong for some branch. So I track a single candidate target, clear a flag as soon as two values disagree, and convert the operand only when all agree. I apply the value conversions from last to first, probably so earlier spans keep their positions, and do the operand last because it sits before them all.

Edge cases to pin down: YEAR(ALTA) against '2024', 2023 and "' 2023 '" with surrounding spaces. A date column against dd/mm/yyyy text, against 45442, against '' and against datetime text. A text column CODIGO against 12, '12' and '0012', where the number forces CODIGO to be read as a number. CANT against '5' and ''. An unconvertible value such as 'dos mil' must still produce error 245, as on the server.

Tests should compare against recorded SQL Server answers. The cases go in the parameterised case table, which substitutes literals for %1/%2. The exact expected answers go in the SQL Server answer table, for example "ID|R;1|1;2|1;3|0;4|0" for the YEAR case and "error 245" for 'dos mil'. The command tests also need parameter versions (@A bound to a date text, a year text and "12"), because parameters are converted as literals in their place and must follow the same path.